A web object layer that is waiting on a slow or silent service holds the process-wide driver lock for the whole network wait. Every other layer, even an unrelated in-memory one, is blocked until that request ends. Waiting on the network should not hold up other layers.

Today DriverLockGuard is only an alias for std::lock_guard over the single recursive DriverLock(). Because the mutex is re-entrant, a thread can hold it several levels deep. A plain unlock around the network call would give up only one level and leave the rest held. Nothing records how deep the calling thread is, so code that is about to wait cannot give up all of its holds. I am making the guard a small class that bumps a thread_local count on lock and drops it on unlock. I am also adding a scope type, DriverLockReleased. It unlocks the mutex once per recorded hold, sets the count to zero, and at the end relocks the same number of times and restores the count. When the thread holds nothing, it does nothing.

The count has to be per thread, not a member of the mutex, because other threads' holds must not be touched. Both types get copying deleted. The reader's network wait then has to be wrapped in the release scope, and that call site still needs checking. Objects touched after the wait are relocked, but any state read before it may have changed in between, so that is worth a look. The test should open a layer on a silent service and start the filter request on one thread. While that thread waits, another layer on another thread must create and count without blocking. Once the server stops, the waiting thread must finish.